After a conversion, or when a file is reloaded, the memo currently receives the whole import file only after the run has split it into lines. With large files, that split wastes time and memory, because the window later fills the memo gradually anyway. The window should receive the file's text as it is and split the lines while filling, and the lines it shows must stay the same.

Today ConversionReport offers TakeMemo(std::string), which by default calls ReplaceMemo. ReloadMemo and ConvertExport both call MemoText on the whole file first, so every CR LF, lone CR and lone LF becomes LF, and then they hand over the result. The window report only stores that string, and its Memo already fills from the event loop. I am replacing TakeMemo with ShowFileInMemo(std::string fileText), which takes the raw file text. The default can simply pass MemoText of it to ReplaceMemo, so other front ends keep their current behaviour.

In the window, the Memo has to accept every kind of line break, drop one final break, and treat a CR LF split across fill steps as a single break. That means ReplaceMemo must now append an LF so that an empty last line survives. A leading byte-order mark is rare, so I can fall back to MemoText for it rather than handle it in the Memo. Tests should check that the memo shows exactly what MemoText gives for LF, CR LF and CR breaks, with and without a final break, and that a split CR LF counts as one break.